Opening a dictionary currently trusts whatever counts its index header claims. A damaged header, for example a word count of 0xFFFFFFF0 on a three-word file, or a last block beyond the table or past the end of the data file, opens without complaint. Later reads then fail one by one, and some size their buffers from the claimed count first, so they can attempt enormous allocations. Opening should refuse such a dictionary and give an error that names the damaged file and says what is wrong. No memory should be reserved on the strength of counts the files cannot back.

Today `openDictionary` reads the header bytes, decodes them into `header_`, and marks the dictionary open. Nothing compares `header_.wordCount` or `header_.lastBlock` with the actual sizes of the index and data files. The existing reader test shows the result: with the word count patched to 0xFFFFFFFF the open succeeds, and `readWords`, `findWord` and out-of-range `readMeaning` calls fail individually. Worse, `readRecordBytes` resizes its output to `count * WORD_RECORD_SIZE` before it checks `isOpen_` or the bounds. `readWords` resizes the result vector to `n`, where `n` comes from the header count. A lying header therefore turns straight into a large allocation.

I want the contradiction caught once, at open time, right after `DictionaryHeader::decodeFrom`. A new private check asks `files_` for the sizes of the index and data files and tests four things. The last block index must be below `BLOCK_SLOTS`. The block table, up to `BlockRecord::fileOffset(last) + BLOCK_RECORD_SIZE`, must fit in the index file. When `wordCount` is nonzero, `WordRecord::fileOffset(wordCount)` must not exceed the index size. Finally, the last block's record, read from the index, must have its offset plus length inside the data file. Each failure writes `lastError_`, starting with the index file's name and "is damaged:", then the specific complaint with the numbers involved. For the word count I report how many records the file really holds. That is computed as zero when the file is no longer than `WORD_TABLE_OFFSET`, so the subtraction cannot wrap. When the check fails, `openDictionary` closes the files and frees `cacheBuffer_` by swapping it with an empty vector, so a refused open leaves nothing behind.

Overflow is the main edge case. The sum `record.offset + record.length` is done in 64 bits. The word-table end is held in a `uint64_t`. A count of 1,073,741,243 wraps to 846 in 32-bit arithmetic, so I still need to confirm that `WordRecord::fileOffset` itself computes in 64 bits. If the size queries or the block-record read fail, the check returns false and leaves the error text to `files_`, which probably sets it already.

Checking at open is better than hardening each reader on its own. The readers all trust `header_`, and one check makes that trust justified. I still tighten the two allocation sites as a second guard. `readRecordBytes` clears the vector, validates, and only then resizes. `readWords` no longer sizes up front; it reads each headword into a local string and pushes it, so growth follows successful reads.

Alongside this I add a constructor that takes a `FileSystem&` and hands it to `files_->setFileSystem`, so tests and callers can supply the file layer. Other code is moving to transactional writes at the same time. The writer side should keep headers consistent with this check, for instance by refusing to add when `wordCount` is already `UINT32_MAX`.

The old test that expected reads to fail after a successful open no longer fits and becomes a table of damages. It covers word count 0xFFFFFFF0, a plain oversize count of 150,000,000, the 32-bit-wrapping count, a last block past the table, and a last block record whose range runs past the data file. Each case must be refused at open, and its message must contain the expected phrase, such as "holds only 3", "past the block table" or "beyond the end of". An undamaged file must still open afterwards.